Several test suites spell out the same list of document damages and the same lambda for naming test parameters. This duplication means adding a new kind of damage needs edits in many places, and the suites can drift apart. The set of damages and their test names should be defined once and shared by every suite.

Right now UnreadableUserTest instantiates over an inline ::testing::Values of Damage::truncated and Damage::integerOutOfRange. It uses a lambda that maps truncated to "Truncated" and anything else to "IntegerOutOfRange". DamagedDocumentSignInTest repeats the same thing word for word. Another suite builds the same name inside its own naming lambda, and an admin binary test loops over a brace list of the same two values. A new Damage enumerator would have to be added in all four places, and a missed one goes unnoticed.

The shared test-support header already holds Damage and damageName, so the list and the naming belong there. I'll add a constexpr array kEveryDamage, a kDamages generator built from it with ValuesIn, damageTestName, and damageParamName for use as the naming callback. I'm keeping the name function separate from the callback because the composite UnreadableCase suite needs the bare name to add its suffix to. The header needs <string>.

The generated test names must stay Truncated and IntegerOutOfRange, so existing filters still match. The parameter set should also still contain exactly those two damages.